When a scale is being set and the distance typed in the scale panel is not a number above zero (for example "0", "-5", "abc" or blank), the message comes up but the panel closes and both picked scale points are lost. The user then has to start over and pick both points again just to fix a typo. Instead, the panel and both points should stay and only the distance box should be emptied for retyping. The panel should also open fully inside the visible view, not partly off screen. Pressing Escape should cancel an open scale panel.

Today ApplyScale first hides frameScale, shape1 and shape2. It then runs an earlier refusal that returns, and only after that reads the distance from text2 with common::leadingNumber. A RuntimeFailure from that call counts as 0. When the unit option is neither kGeneralPixels nor kNexradPixels and the distance is not strictly between 0 and 1E+38, it calls refuse with kScaleDistanceNotPositive. That lambda puts generalPixels back and clears lastPoint. So by the time the bad distance is noticed, the panel and markers are already gone and the first scale point is forgotten. The refusal is correct; it simply comes too late and cleans up too much.

I will move the option and distance reading ahead of the hiding. On an unusable distance I will show the same message, clear text2, mark the ScalePanel part changed and return. The mode, lastPoint, scalePoint2, the visible shapes and the previous scale all stay as they were, so the next ApplyScale only needs a new distance. I considered keeping the check in place and reopening the panel afterwards. That would mean restoring several pieces of state the refuse path has already wiped, so stopping early is simpler. One ordering matter remains: the refusal for points that are too close should still win. I will only take the early path when the two points are at least 100 apart in x. Otherwise it falls through to the existing close-points refusal, which probably uses that same horizontal measure; I should confirm that. The pixel options skip the distance check entirely, as before.

Separately, RecordScalePoint places frameScale at lstMenu1's position. Near the right or bottom edge the panel can spill out of view, so I will pass it through keepInside with the surface's visible area before showing it. For Escape I need a panel-cancel routine. It hides the panel and both shapes, sets the mode back to Idle, clears lastPoint and resets the pointer, so the controller's key handling can call it.

Tests should pin several things. Each bad input gives exactly one message with the "greater than 0" text, and the previous scale and unit mode are kept. text2 is emptied. The panel and shapes stay visible, the mode stays ScalePoints, and both points are unchanged. Then typing "2" over 400 units yields scaleX 0.005 with " (ft)", the panel closes and the mode is Idle. Another test should check that an 800×900 panel opened at 2700,1500 inside a 3000×2000 view lands at 2200,1100.